The half-precision limit on block weights is written out by hand in three places: in requireBlockWeight and in both tap-filling paths of loadBlockMatrixTaps. Comments are the only thing keeping those copies in line. If someone edits the limit in one place and misses another, the bulk path and the per-value check will disagree about which weights are refused. There should be one definition of the range test, with loading behaviour unchanged.

Right now requireBlockWeight throws "Weight is not finite." for non-finite values, then throws "Weight does not fit half precision." when !(std::fabs(value) < 65520.0f). Both fillTaps lambdas in loadBlockMatrixTaps, the u16 one and the float one, repeat that expression inline to set their bad flag. Each carries a comment saying it mirrors what requireBlockWeight refuses. I want to keep the lambdas cheap, so they should not call requireBlockWeight and pay for exceptions per element. Instead I'll put the bare comparison in a small inline noexcept helper in an anonymous namespace. requireBlockWeight and the lambdas will all call it, which lets the mirroring comments go. Because the helper returns fabs(value) < 65520.0f, NaN and infinities are false. So the lambdas still flag non-finite values, just as the negated inline form did. In requireBlockWeight the isfinite check still comes first, so its messages stay the same.

Tests should pin the boundary. A value just under 65520 is accepted, and 65520 itself is rejected. Negative values mirror this through fabs. NaN and ±infinity must set bad in both the half and float storage paths. requireBlockWeight must still give its two distinct messages.